The application class has no way to keep user settings. Programs written against the classic application API expect to be able to set a registry key or profile name and then call GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt. Today those calls don't exist, so such programs can't remember anything between runs. The application object should offer these calls. With a registry key name set, settings go under HKEY_LOCAL_MACHINE\Software; without one, they go to an INI file that defaults to the program's file name plus ".INI".

Right now CWinApp tracks the app name, exe name and command line, and SettleNames fills in m_pszAppName from the executable name when none is given. There's no notion of a profile at all. The platform registry layer already does open, set and delete of values, and a recursive RegDeleteKey is landing at the same time, so the storage pieces exist. What's missing is the application-level front end. I'll add public m_pszRegistryKey and m_pszProfileName pointers, as programs assign them directly, plus an owned m_profileName string that SettleNames fills with the exe name plus ".INI" when nothing was set.

I won't put registry and INI logic inside CWinApp. Instead I'll have a separate CAppProfile built from a root, the key name and the profile name, and a Profile(HKEY root) accessor that calls SettleNames first. The four familiar calls then become one-liners on Profile(). This keeps the dispatch rule (registry key set means registry, otherwise INI) in one place. It also lets code that needs another root ask for one, though HKEY_LOCAL_MACHINE is the only root the platform registry has. A forward declaration in the header is enough, and the implementation file includes the profile header.

Edge cases: a null entry on write should write nothing, per the comment I'm adding. GetProfileInt returns UINT while taking an int default, so negative defaults come back cast. SettleNames must run before any profile call, even before InitInstance. Tests should pin down the default INI name, the registry path under Software\<key>\<profile>, and the round trip of strings and ints.